Batch evaluation of a function at many abscissas behaves inconsistently across function types. Each override of the batch routine has to handle an empty count and null abscissas on its own, and today none of them reports a null pointer. I want every function type to behave the same way: nothing happens for a count below one, and null abscissas with a positive count raise the documented input error.

Today EvalPoints is virtual. The base version just loops over the point Eval. Cubics, quintics, products, composites, sums of squares and others override it directly. So the rule "nothing happens for iN < 1" lives only in a comment, and every override must enforce it itself. A null iX with a positive count simply gets dereferenced. I could add the same guard to every override, but that repeats code, and new subclasses would forget it.

Instead I'll make EvalPoints a non-virtual entry point. It returns early when iN < 1. It raises XelMathRaise with InvalidOption, "the abscissas", "null", "XelMathFunctionX::EvalPoints" when iX is null. Then it delegates to a new virtual EvalBatch, which gets the current loop as its default. Every override gets renamed to EvalBatch, and so do the fallbacks to base calls such as XelMathPolynomX::EvalBatch in the cubic and quintic. Composites that call their components' EvalPoints probably still do, which keeps the guards inside them; that needs a look. Tests should pin down three things: iN of 0 or less writes nothing, a null iX with iN > 0 raises 0x20006, and batch outputs match the point Eval for each overriding type.